The recovery test still reads modification and untitled state straight off the recovered `DrawView`. Now that labels keep their file state in a document object separate from the view, the test has to check a recovered label's state through that document. Otherwise it stops compiling and no longer proves recovery works.

Today the recovery test takes the view that `ui.view()` returns after recovery. It checks `recovered->isModified()` and the public `untitled` field, then compares the scene's design with the expected file. The view no longer owns that state. The sibling tests now reach the modified flag, untitled flag, file name and undo stack through `view->document()`, which is a `LabelDocument` the view is built from. So the old calls here probably no longer exist.

I could keep thin forwarding accessors on `DrawView` so this test stays as it is. But the other tests are all moving to the document, and two copies of the same state would invite drift. So I'll call `recovered->document()->isModified()` and `isUntitled()` directly.

The test only needs the class to be complete where the methods are called. I'll include `document/labeldocument.h` at the bottom before the moc include, as the e2e editing test does. The assertions stay the same: a recovered label is modified and untitled, and its scene matches the saved design.